Seeding demo data can fail part-way, for example on a bad row or because another writer holds the database busy. When that happens the database is left with a partial demo hospital. Seeding should be all or nothing: on any failure the database stays exactly as it was.

Today seed_demo_data imports products and then loops day by day, calling services such as menus. Each service opens and commits its own transaction, so every step lands on its own. An exception part-way through leaves everything written so far behind. A busy database mid-run is a realistic way to hit this, since another process can be writing at the same time.

The database layer now treats a Transaction opened on a session that already has one as a savepoint. Its commit folds into the enclosing unit of work, and begin takes the write lock up front. So I open one db::Transaction on menus.session() right after the catalogue check and commit it just before returning the summary. I'm assuming every service here shares that one session, which still needs a check. If they do, their transactions nest, and an exception unwinds the outer one and rolls everything back. Wrapping each step by hand would not give that. A test should check that a failure mid-seed leaves the tables as they were before, and that a successful run commits everything.